The transfer-data writer keeps its own private copy of the "write the whole file or nothing" helper, next to the shared one that the report window's PDF saving already uses. The duplicate should go, so one routine decides how files are written and failures are handled. The guarantee that matters to users also needs proof under real conditions: on a full disk the transfer file must be reported as not made, the previous file must stay intact, and no line may be marked paid.

Today the banking code has its own `writeWholeFile` built on QSaveFile, and this test file checks it directly. One case writes into a missing folder; another makes the temporary directory read-only and expects the old content to survive. That second check only runs when the permission change actually takes effect, because of the `readOnly` guard. Where it doesn't, for example when running as root, it silently proves nothing. `TransferCommand::writeFile` and the benchmark call the banking copy, while `ReportWindow` already calls `store::writeWholeFile` from WholeFile.h. I'll delete the banking declaration and definition, point the command and the benchmark at `store::writeWholeFile`, and drop the QSaveFile include.

With the function gone from the banking unit, the `WrittenWholeOrNotAtAll` test here has nothing to call. I'll remove it along with the QFile, QFileInfo and QTemporaryDir includes, after checking that nothing else in this file uses them. Whether the store helper has its own unit test still needs a look. The real guarantee moves to a window test on a small mounted file system that has been filled, and it skips when mounting isn't permitted. That test should pin down several things: exactly one box with the その他_出力失敗 text naming the path, the old file's bytes unchanged, only "filler" and the target left in the folder, no amounts changed, the title not marked dirty, an empty undo stack, and no report window. Once the filler is removed, the same command should write 5 × 122 bytes and leave "支払済" as the undo text.